The base drawing context has no way to draw a bitmap or to fill an area with repeated copies of part of a bitmap, so every platform context has to supply its own tiling. We want the base context to cover a destination rectangle with copies of a source rectangle, starting at the top-left and cutting the last tiles at the right and bottom edges. A degenerate or non-finite rectangle must not hang drawing.

Today the base draw context only manages the state stack. The header is gaining a pure virtual drawBitmap that takes a dest rect, an offset and an alpha, and a virtual fillRectWithBitmap. The base class can give a default fill on top of drawBitmap. It walks rows from dstRect.top and columns from dstRect.left in steps of srcRect's height and width. Each tile is clipped with std::min against dstRect's right and bottom edges and is drawn with srcRect's top-left as the offset. Doing this once in the base lets platform contexts such as the Core Graphics one override it only when they need to. The test draw context now has to implement drawBitmap, as a no-op.

The danger is the loop itself. A zero, negative or NaN tile size never moves forward. An infinite dstRect never ends. A tile too small compared with huge coordinates gives top + height == top in floating point. So I skip the fill unless both tile sizes are positive and finite and all four dstRect edges are finite. Inside the loop I also break whenever the next coordinate fails to grow past the current one, which catches the precision case. Tests should check the tile count and clipping of the last row and column, check that an empty or NaN srcRect draws nothing, and check that a huge dstRect.left with a tiny tile still ends.